The printer's data folder is only set when the main window runs its start-up code, so the invoice printer cannot find its own print data when used without that window. The printer should resolve and validate the folder itself, keeping today's warning and fallback behaviour.

Today TMainForm::LoadPrintDataPath reads the site key "TallyvexPrintDataPath" through InitKey. It checks that the folder exists and appends a separator if it lacks one. Then it pushes the result into FPrinter->FPrintDataPath. If the folder is empty or missing, it shows a warning box and falls back to Paths::InVarnelRoot("Print") plus a separator. The InvoicePrinter holds only the field and depends on the window to fill it, so any other caller gets an empty path. I'll move this logic into InvoicePrinter as its own method. It will use session_.InitKey, and session_.OwnerWindow as the message box parent. The method needs includes for Paths and QDir.

The form's method then just delegates and copies the printer's value back into its own FPrintDataPath, because the form probably still reads that field elsewhere. That needs a look. The header comment on FPrintDataPath should stop saying the main window sets it. Tests should pin down these cases:
- An existing folder without a trailing separator gets one.
- A folder already ending in '/' or '\\' is left as is.
- An empty or missing key yields the Print fallback with a separator and exactly one warning.